Two test files each define their own file-system wrapper that counts photo reads made on the thread that created it. One wraps the in-memory file system and counts every partial read. The other wraps the real local file system and counts only reads of ".jpg" files. The two copies already disagree on what they count and use different field names. I want one shared watcher that both tests use, with one agreed meaning of "a photo read by the owning thread". That way the "never reads a photo on the caller/UI thread" checks mean the same thing everywhere.

Right now the picture prefetch test has a local WatchedFiles built on MemoryFileSystem. It overrides only ReadFilePart, bumps `reads` on every call, and bumps `readsByOwner` when the calling thread matches the one that built it. The customer-view test has its own WatchedFiles on LocalFileSystem. It overrides both ReadFile and ReadFilePart and counts `photoReadsOnUi` only for owner-thread reads of paths ending in ".jpg". The two copies measure different things. The prefetch copy counts any partial read, so a non-photo read or a whole-file ReadFile would be missed or miscounted. Each file also drags in its own atomic and thread includes.

I'll move this into one class template, testing::WatchedFiles, in the test support folder, parameterised on the file system it wraps. Both tests then become a one-line alias. A template fits better than a common base because the two tests wrap different concrete file systems, and the overrides have to call through to each one's own ReadFile and ReadFilePart. The counter is named photoReadsByOwner, so it should cover both read entry points and only photo paths, as the customer-view version did. It must stay atomic, because workers read concurrently.

The prefetch test uses that counter to confirm the caller did no reading while Take fetched an unrequested level-0 picture, and I'll point its before/after comparison at it. The customer-view test resets and checks the same name. The bare `reads` counter goes away, so I'll check that nothing else in that file relied on it. The tests should still show that a prefetch Take and a page refresh leave photoReadsByOwner unchanged.